When the map studio opens, the arrow length slider is greyed out along with the angle slider. The angle slider is right to be disabled, since crosses have no direction. But the length slider should stay usable until a landmark type is picked, so users can set the arrow length up front.

In BuildPanel, after creating SBarHead and SBarAngle with their number labels, the code disables all four controls: SBarHead, NLabHeadSize, SBarAngle and NLabAngle. The comment gives the reason: only arrows and triangles have a direction, and only arrows have a length. The start-up symbol is a cross, so the angle really does nothing then. The length setting, though, is worth choosing before an arrow type is selected, so disabling it at startup is too strict. Presumably the handler that reacts to a landmark-type choice takes over later. That still needs a check, so that choosing a type enables or disables the bar correctly.

I keep the loop but limit it to SBarAngle and NLabAngle, and reword the comment to match. The startup test in MapStudio checks which controls are disabled. It has to drop SBarHead from that list, and it should go on asserting that SBarAngle starts disabled.